The dark palette used by this file is a private helper inside its anonymous namespace. Other windows and test harnesses that want the same dark look cannot reach it, so they would have to copy the colours by hand and the copies would drift apart. I want one shared dark palette that every window and harness uses, so they all look the same.

Right now this file defines darkPalette() in its anonymous namespace, next to the addJob helper. It fills a QPalette with fixed window, base and text colours, a blue highlight, and grey for disabled Text, ButtonText and WindowText. Because the helper has internal linkage, no other file can reuse it. Other windows, such as TimeCardWindow, are being moved onto shared helpers for layout and button setup. The palette should be shared the same way, not copied into each file.

I'll move the palette into a support/DarkPalette.h header and include it here. Then I'll delete the local definition. Callers in this file go on calling the palette by the name the header exports, which probably keeps the darkPalette() name. The colours must move over exactly as they are, including the disabled-group entries, so nothing changes on screen. I still need to check that the header's function isn't also declared somewhere that would clash with a leftover local copy. The QPalette include can stay if other code here still uses it. A test should check a few roles of the shared palette, such as Window, Highlight and the disabled Text colour, against the values in this helper.